The header comment on the record-conversion path says it lists "what each stage costs", but it gives almost no costs. Stage 1 mixes the dict walk in with the key lookup. Stage 4 ends on a stray colon. Nothing says what happens to values that are not exact built-in types. A maintainer deciding where to optimise has to re-profile before knowing which stage matters. The comment should give rough per-stage figures for one core, say what the bare walk costs, and note the slow path for other value types. Numbers should appear only for work the code actually does.

Today the comment walks a value through five stages: the key's column id, the value's rule, the entry in the small buffer and the ColumnBatch, ProfileStore::observe_batch, and the sketch. Its opening line promises costs. The only figure it gives is "a few nanoseconds" for SipHash-1-3 on a short text. The rest is a list of operations ("one compare", "one probe, one text compare"). That tells a reader what is done but not where the time goes, and that was the point of writing the list.

I want to attach a rough figure to each step, using the per-stage figures I intend to record. These include about 1 ns for the previous-position hit, about 10 ns for a KeyDirectory probe and a few hundred ns, once, for a name never met. For values, about 3 ns for an int or float read or an in-place UTF-8 read, and about 25 ns for the encoded copy before Python 3.10. The ColumnBatch step is about 5 ns, observe_batch about 20 ns per column plus about 7 ns for the sketch_lock, and the sketch steps run from about 2 to about 10 ns. I will label them plainly as rough perf figures from one core of the development machine, so nobody reads them as guarantees.

PyDict_Next plus the type check is a fixed cost per entry, not part of the key lookup. So I will move it out of stage 1 into the preamble as "the walk alone, about 15 ns an entry". Stage 1 then covers only the column id. I also want to say that the directory keeps a str of its own for a new name, since that is part of the once-only cost. Stage 2 needs the case the old text skipped: a value of any other type runs the protocols, which means Python code and a much higher cost. Stage 4's trailing colon becomes a semicolon. I also want to mention that kept fingerprints are grouped by column when the batch is wide. Before writing that, I need to confirm observe_batch really does this, because the comment must not describe behaviour that isn't there.

I am shortening stage 3 and dropping the sentence about settling equal names, where the later entry wins when Python code ran or a str subclass key was met. That is a correctness rule, not a cost, and it belongs with the code that does the settling. I should check that it is documented there, or in the paragraph after this list. If it is not, I will keep it here rather than lose it.

Nothing runs differently, so there is no behavioural test to add. The check is a review: each figure should be read against a fresh profile before it lands, and every operation the comment names should match the code, especially the column grouping and the once-only str copy.